The record browser's grid context menu offers only a CSV export of the current list. Users who work in Excel have to convert that file by hand. The same menu should also offer "Exporter la liste (Excel)…", placed right after the CSV entry, so the current search can be saved as a workbook directly.

Today the DBGrid1 table view uses Qt::ActionsContextMenu, and its only action is the CSV export. The test contextMenuOffersTheExport pins that down by comparing grid->actions() to a one-element list. I want a second action on the grid that writes the list as an xlsx workbook. I'll give it the object name ExportListXlsxAction so tests can find it the same way they find the CSV action, and the label "Exporter la liste (Excel)…". Adding it to the existing actions menu keeps the current pattern instead of building a custom menu.

The test should look the workbook action up by its object name and check that it exists. It should assert the exact order, CSV first and then Excel, and check both labels. The workbook writer and the action's handler still need to be written and given their own tests, probably mirroring the exportWritesTheCurrentSearch data-driven cases.